The status bar should show how many wireless clients there are and how many of them are lost. No one answers the wireless hook for these counts today, because the network attachment never installs a handler for it, so the counts are never reported. The counts should come from the root's "WirelessClients" child when it exists. When it does not, they should read zero.

Today OV5networkAttachment::Attach installs its hook objects on config.Hooks(): itself for OV5networkHooks, m_Keys for OV5keyHooks and m_Commands for OV5masterLinkEvents. Nothing installs OV5wirelessHooks, so whatever asks for the wireless counts gets no useful answer. I will add a small OV5wirelessCounts member to the attachment, next to m_Keys and m_Commands. It overrides GetCount, looks up "WirelessClients" through config.FindChildByKey, uses jsCast to get an OV5wirelessClients, and passes the call on to its GetCount(total, lost). I am keeping it as a separate member rather than having OV5networkAttachment inherit OV5wirelessHooks, which matches how the keys and commands are split off. It also keeps a second hook base and its GetCount signature off the attachment itself.

Edge cases: if the child is missing or is not an OV5wirelessClients, the outputs must still be defined, so I set total and lost to zero before the lookup. Detach has to follow the existing pattern and clear the hook only when the installed one is still &m_WirelessCounts. That way a hook installed later by someone else is not cleared. A test should check three things. Counts come through when a WirelessClients child is present. Both counts are zero when it is absent. After Detach the hook is null only if ours was the one installed. Whether the callers already hold the config mutex probably needs a look.